Two plot tests, the time series ranges test and the cross-section zero-line test, each carry the same hand-written loop. It counts every colour change along the three rows around a panel's bottom edge, to check that the edge is solid and no faint dashed zero line lies over it. This copied pixel loop should become a shared test helper so both tests measure the edge the same way and stay easy to read.

Today brightnessSteps walks an axis-aligned run and counts neighbouring pixels whose channel sums differ by more than a hard-coded 40. dashStepsNearRow builds on it and takes the most steps over rows y - 1 to y + 1. The two plot tests need something different: every change, however faint, summed over the three rows. So they loop over image.pixel themselves. I'll give brightnessSteps a threshold parameter, defaulting to 40 in the header so dashStepsNearRow and other callers keep their behaviour. A new changesNearRow will sum brightnessSteps with threshold 0 across the three rows.

One subtlety is that the old loops compared whole pixel values, while a threshold of 0 compares channel sums. Two colours with equal sums but different channels would no longer count as a change. For a solid frame edge against grid lines and dashes that seems acceptable, but it is worth keeping in mind. The run covers x from left to right, stopping before right, just as the old loops did. Both tests then call the helper, and their existing limit of 3 * 2 * 3 should still hold. The header comment needs to describe the threshold.